In the satellite list grid, stepping a spin editor with the arrow keys from an out-of-range or unreadable value quietly clamps it, when it should be refused with the same out-of-bounds message typing gets. Also, after a refused row move, the highlight leaves the focused row.

Today SpinEditor::stepBy parses the text with plain toLongLong, falls back to min_, and clamps into range. A bad value therefore turns into a valid one without any report. DataGrid::finishEditing is the only place that reports a refusal: it sets validating_, calls reportException with a UserError, then puts the focus back and selects all. I want the spin editor to emit a refusal when a step starts from, or would land, out of range, and the grid to report it in that same way. So I'm moving that block into a public DataGrid::refuseValue(editor, why), which the delegate connects to the spin editor's signal. The guard ignores a null or stale editor, and also ignores re-entry while validating_ is set, so a second report can't stack on the first. finishEditing calls it too. The refusal checks and value parsing move into SpinEditor, using locale-aware parsing, and the refusal text stays kOutOfBounds.

Separately, I override setSelection so the highlight always follows currentIndex(). That way, when a move is refused because the row's post failed, the highlight stays on the row that kept the focus. Tests should pin down that the grid has the focus on a highlighted row at start, and that the highlight stays after a refused move. They should also check that an emptied editor steps to the lowest value without any message.